Several test loops iterate over a braced list of std::optional<std::string> by value. Each pass copies an optional string. Compilers or linters flag this as a needless copy. The tests should build cleanly without that warning and still cover the same cases.

In the paired source store tests, AnEmptyListIsRebuiltFromTheBackup and AMissingOrUselessBackupRestoresNothing use range-for loops over an initializer list of std::optional<std::string>. The loop variables before and stored are declared const but by value, so each iteration copies the optional and any string inside it. Warnings like range-loop-construct or performance-for-range-copy probably flag this. The same pattern appears in the source identity test and the snapshot store marker test, so all of them should get the same fix.

The least invasive fix is to bind the loop variable as a const reference. Initializer list elements are const and live for the whole loop, so the reference stays valid. The body only reads the value: it checks it, dereferences it with *before or *stored, and passes it on. Nothing mutates it. I'd rather not change the element type or turn the lists into arrays, because that changes more than the warning needs. Behaviour stays identical, including the empty-optional cases. The existing assertions are what pin this down, and they should pass unchanged.